When the host process that started an engine goes away, whether by closing the engine's input or by being killed outright, the engine can keep running as a stray background process. The engine should exit cleanly, with code 0, once its input closes, and it should also die when its parent is killed. Otherwise orphaned engines pile up on users' machines.

The engine reads calls from its standard input. Today nothing guarantees that it notices end of input and returns, and nothing ties its lifetime to the process that launched it. The second case is the harder one. If the parent is killed while some other process, such as this test here, still holds the write end of the pipe open, the engine never sees EOF. So watching stdin alone cannot cover it. On Linux the engine probably needs to ask the kernel to signal it when its parent dies, or to poll for a change of parent, in addition to treating a closed input as a normal shutdown. The engine's main loop and startup code still need a look to decide where each piece belongs.

I want two tests that pin down both behaviours. The first starts m_engine, closes its write channel, and expects a normal exit with code 0. The second uses sh to duplicate the shell's stdin onto fd 3. It launches the engine in the background reading from fd 3, so the input stays open because this test holds it, then echoes the pid and waits. I check the state in /proc/<pid>/status first, expecting R or S, then kill the shell. The engine must then be gone or a zombie, because in some environments no one reaps orphans. This relies on /proc, so the test is Linux-specific.